The test helper sources do not match the project's formatting style. Short accessor functions are written on one line, and closing-namespace comments use two spaces before the slash instead of one, so the files drift from what the formatter produces. Bring them into line with the agreed style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

The test helper namespace `halvora::test` defines `PydicomDataDir`, `PydicomFile`, `FixturesDir`, `FixtureFile`, `SourceFile` and `Python` as one-line bodies. Each returns a `QStringLiteral` of a build-time macro, or joins a directory with a relative path using '/'. The closing brace carries a comment preceded by two spaces. The formatter configuration probably forbids short functions on a single line and wants one space before trailing comments. That makes these lines the odd ones out, and running the formatter on them produces noise. The sanitizer options file closes its `extern "C"` block with the same two-space comment, so I fix it in the same pass.

I expand each accessor to put its brace on its own line. This follows the style `ReadAll` and `ScratchDir` already use, and it is what the formatter emits. That is better than exempting these lines with format-off markers. Return expressions and signatures stay exactly the same, so callers and the macros they rely on are unaffected. Other files may still have two-space trailing comments and probably need a look. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree is what keeps this from regressing.